Several sources, including the small bench program that opens a minimal topmost window with three numbered buttons, are not laid out the way the project's formatter would lay them out. Argument lists wrap at a narrower width than the configured column limit, which leaves stray short continuation lines. The code should match what the formatter produces, so that running it changes nothing and later edits carry no unrelated whitespace churn.

In this bench file, wWinMain registers BenchMinimalWindow and creates a WS_EX_TOPMOST popup with a caption and system menu, sized 227 by 87. Then it creates three BUTTON children, each 221 by 21 at i * 21, with ids 100 + i. Both CreateWindowExW calls wrap early. The height 87 and the height 21 each end up at the start of the next line, even though they fit on the line before under the project's column limit. The other files touched at the same time show the same pattern: calls rewrapped to the wider limit, ternaries aligned, designated initialisers split one per line, short case labels joined onto one line. So the cause is formatting drift, not behaviour.

I want the formatter's output as it stands, not hand-tuned breaks, because hand-tuned breaks would only drift again. The arguments, their order, the styles, the sizes, the ids and the captions all stay exactly as they are. Only the line breaks move, so the window and its buttons behave the same. No behavioural test applies. The check is that rerunning the formatter over these files leaves them unchanged and that they still build.